The program's decimal separator comes from the system's locale at start-up. It is worked out before the program's language is applied, and it is never worked out again once the configuration names a language. A program running in Dutch on an English system therefore reads and writes numbers with the wrong separator, for example "12,5" or "2,5". The separator should follow the program's own language, both at start-up and after the configured language takes effect.

In startUp, g_sDecimalSeparator is set from a file-local decimalSeparatorOfLocale() two lines before ProgramLanguage::use(SettingKeys::Language().defaultValue). That helper writes 1000.01 with a default-constructed QLocale, reads back the part before any comma with "." as the decimal point, and returns "," when that comes out as exactly 1000 and the text has a comma. ProgramLanguage::use probably sets the default locale, so the order matters: the separator currently reflects whatever locale was in force before the program's language took over. Later, clsConfig::readSettings reads the configured language and LoadVertaling applies it, but nothing recomputes the separator. Code that converts "." to g_sDecimalSeparator before reading a number then works in the wrong notation.

A second copy of the probe inside clsConfig would be the quick fix, but I'd rather move the probe, unchanged, into the shared text helpers as DecimalSeparatorOfLocale(). Start-up calls it after ProgramLanguage::use, and clsConfig refreshes it wherever the language is applied. A small useLanguage() there, called both from readSettings (right after the language is read, so later settings are read in that notation) and from LoadVertaling, keeps the two steps together. This file then no longer needs QLocale. Tests should pin down that in Dutch a number is searched for as the lists show it, e.g. "12,5", and that "2,5" typed into the whole-days reminder field is refused with g_sMsgOngeldigeTekens, leaving both the saved value and the typed text unchanged.